A login check blocks the thread handling the request for the whole of the slow password hash. The cache of checked passwords belongs to each worker thread, so every worker repeats the slow check for the same login. I want the slow check to be able to run off the request thread, with logins throttled by user and by client address. One cache of checked passwords should serve all worker threads. Login answers and rejection rows must stay exactly as they are today.

Today `login` does everything in one call on the calling thread. It looks up the user through a local `findUser`, checks the password against the stored hash (or runs `verifyNothing` when the company or user is unknown), and then either calls `reject` or `startLogin`. `LoginPasswords` keeps a plain salt and a hash of digests with no locking, because each worker has its own. That is why the header comment says the slow check happens "once per worker".

I am splitting login into three steps that can be called from outside. The first is a lookup that returns an optional user record; it gains `userId` so a caller can throttle by user. The second is the password check itself, which the caller does wherever it likes. The third is `completeLogin`, which takes the optional user and a `passwordRight` flag and writes the answer and session. `rejectLogin` becomes public, so a throttled request can be refused with the same row and message. I am keeping the existing one-shot `login` for callers that run it all on one thread. I prefer this to making `login` itself asynchronous, because the database work stays synchronous and only the hash check moves.

Splitting the steps opens a gap: the password may change between the lookup and the completion. So `startLogin` has to re-read the stored hash inside its write transaction and return an empty reference when it differs. `completeLogin` then rejects. `LoginPasswords` becomes shared, so it gets a mutable `QMutex` around the digests for the const lookup, and the salt becomes const. Tests should cover a nullopt user rejecting with the usual row, a wrong flag rejecting, and a hash changed before completion rejecting. They should also run concurrent `remember` and lookup from several threads.